The chart dialog carries the whole point-tool workflow inside itself. That covers the single point, the ratio line, the two-point line, mixing and deletion by name. The dialog holds their step counter, pending names, line ends, flows and mix states, and runs each "确定" section as its own private method. None of this can be exercised without building the dialog and clicking through it. The tools' behaviour should live on its own, so it can be tested against a point table without any widgets. The dialog should only read the entry fields, pass them in, and show the outcome. Nothing users see should change.

Today Form_IDTu keeps the point tools' state as loose members. These are ToolStep starting at 1, AwaitingClick, PendingName, MixName, LineStart and LineEnd (where (0, 0) means unset), MixFlow1 and MixFlow2 (the ratio tool reuses MixFlow1 for its ratio), and the two mix ChartStates. The logic that drives that state is spread over PointFirstStep, PointTypedValues, TwoPointFirst and TwoPointSecond, JoinTwoPoints, MixFirst, MixSecond and MixPoints, RatioLine, and DeletePointByName. Helpers like takeText, takeNumber, findPending and storePoint read QLineEdits and pop up messages directly. Each section except JoinTwoPoints returns false when a message ended the press. That mixes three things in one place: widget access, message boxes, and the chart rules. This is why the rules can only be reached through the UI.

I want the rules pulled into a ChartPointTools object that owns all of that state. The dialog builds it from lib and table_ in the constructor's initialiser list. It has to come after table_, so the member order matters, and pointTools_ sits below table_ in the class. The dialog's side shrinks to a few steps. toolDown() says which tool button is pressed, if any, and returns an optional PointTool. entries() gathers the typed fields into PointEntries. apply() takes a PointToolsAnswer and carries out what it asks for: messages, drawing, and a PanelChange passed to arrangePanel. The five click handlers collapse into one SpeedButtonClick(button, tool).

The existing ToolGlyph enum in the .cpp already lists Point, Ratio, TwoPoints, Mixing and Delete, matching the five buttons. So I drop it and let ToolIcon take the PointTool directly, rather than keeping two parallel enums. The message strings kNoSuchPoint, kEnterPointName and kEnterFlow, plus the BothSet helper, belong to the rules and move with them. The ChartConstructions include goes too, probably used only by the moved code. I rejected the alternative of keeping the member state and only splitting out pure geometry functions. That would leave the multi-step sequencing, the part most likely to break, still untestable. The constructor's panel building also gets split into createReadout, createTools and createEntryPanel. This only tidies the code, since the PanelLayout struct and the NameField flag give way to PanelChange.

The inspection accessors toolStep, awaitingClick, lineStart and lineEnd keep their names and simply forward to pointTools_. Existing dialog tests that read them should therefore still work. Edge cases to keep include the (0, 0) unset convention for the line ends, and the step reset when a tool is released or the panel is reset. Others are an empty name or flow field stopping the press with its message, and the "no such point" case when a named state isn't in the table yet. I need to check that resetPointPanel now also resets the tools' state rather than fields that no longer exist.

Tests for ChartPointTools should pin down a few things. Each tool must walk its steps in order and return to step 1 when done. An empty name or flow must yield the matching message and leave the step unchanged. Mixing must store a point computed from the two states and both flows, and the ratio line must use its ratio. Deleting a missing name must report rather than change the table. A dialog-level test should confirm that clicking through a two-point line still sets lineStart and lineEnd as before.